Several test suites each carry their own copy of a helper that lists the files in a folder. One copy, in the MP3 import tests, does not sort the names, so its comparisons depend on directory order. I want one shared, sorted folder-listing helper that all the tests use.

Right now the song-store tests have a free function that walks a folder with std::filesystem::directory_iterator, collects the filenames and sorts them. The record-new-song fixture has the same loop in SongFiles. The MP3 import fixture has the same loop in SongsFiles, but without the sort. Directory iteration order is unspecified, so any test there that compares against a list of more than one name probably relies on luck. I'll lift the sorted version into the shared test helpers next to MakeTestLibrary, which means adding the algorithm include there and the vector include in the header. Then each fixture's method shrinks to a one-line call, and the song-store test qualifies the call with the test namespace. Sorting inside the helper, rather than at each call site, means no caller can forget it.

The helper keeps the existing behaviour of throwing when the folder is missing, since directory_iterator throws in that case. Callers pass the Songs folders, which MakeTestLibrary or the test itself creates, so that is fine. Nothing new needs testing. The existing expectations should pass unchanged, and the import tests now get a deterministic order. While in the import test file I'll also rewrap a few long statements.